Message boxes in the SDL backend currently come from SDL_ShowMessageBox. On X11 that box looks nothing like the game's own windows, which are drawn with our own fonts and buttons. On X11, message boxes should look like the rest of the program, with the same text, button face and "OK"/"Ja"/"Nein" buttons. Other platforms should keep the system's native box.

Today showMessageBox picks a parent window: the owner's window if it is shown, otherwise any shown window. It builds SDL_MessageBoxData with German button labels and clears pressed_ and pressedForm_. If SDL_ShowMessageBox fails, it prints the message to stderr and returns Closed. On X11, SDL draws a crude box of its own that clashes with our windows. I want a box drawn by ourselves: a modal window with its own renderer, painted by the Painter. So I split window creation's accelerated-then-software renderer fallback into a static makeRenderer, and the box can reuse it. The Painter's clear-and-cleanup code moves into a beginFrame/endFrame pair so paint and a new paintMessage can share it. I also add a private drawnMessageBox, which takes the request and a parent Window that may be null. It returns an optional result: nullopt means the box could not be shown, for example without a font or renderer. In that case the caller falls back to the system box, and its stderr path stays the last resort. I move the message-box code out of this file into a separate source file.

Edge cases include an empty text, whose measure returns a zero size, and no shown parent window. The stale press must still be cleared. Escape and Enter must keep their old meanings, and closing the box must give Closed. Tests should pin down the result each key and button gives, and the fallback taken when the drawn box cannot be made.